The cosmophase-export tool can only export the samples and the summary for one fixed run. There is no way to choose the run's acceleration parameter q or the T value. Users who want data for other parameters have no route to it from the command line. They should be able to pass --q and --T to the samples and summary subcommands, and the other subcommands should refuse those options.

Some parameter choices produce a run that never reaches the present day. For those, the tool must fail visibly instead of writing misleading output. The samples JSON should also record which q and T produced it, so the data stays traceable to its inputs.

Today render builds a Simulation, calls initialize() and runSimulation(), and formats the columns. For the summary it calls computeRunSummary() with no arguments. Nothing depends on user input, and render returns a plain std::string, so it cannot report that a run failed. CliOptions is going to carry a RunParameters, and the parser will refuse --q and --T outside the samples and summary subcommands. render should then pass options.parameters into initialize and computeRunSummary. For samples it should use the bounded run, runSimulationBounded, which returns a RunStatus, because the summary already reports its status. With arbitrary q and T, an unbounded run could probably go on indefinitely or end somewhere meaningless.

To carry either the text or the failure out of render, I am introducing a small Rendered struct with implicit constructors from std::string and from RunStatus. That keeps the existing return statements mostly unchanged. Throwing an exception would work too, but a value is clearer at main's single call site. One snag is that the old trailing return {} no longer compiles, because Rendered has no default constructor, so it turns into return std::string().

On failure, main prints to stderr the q value (through accelerationText), T, and statusReason. It then exits with a new code, 3, kept distinct from the I/O failure code 1 and the usage code 2. Nothing is written to the output path in that case. samplesJson gains a parameters argument and emits "q" and "T" ahead of "index". The CSV stays unchanged.

Tests should cover several things. Default parameters should still give identical samples CSV and summary output. The JSON should now begin with q and T. A parameter pair that cannot reach the present should exit with code 3, print the message on stderr, and create no output file. Passing --q to curves, trace or version should be a usage error.